The loop, fit and scan commands each draw their own terminal progress bar, and each handles overshoot and an empty total differently. A count past the total can corrupt the bar or misbehave. All three should draw one consistent, robust bar.

Today the loop branch callback builds its own bar. It uses 40 cells and caps the filled count at the width, but a negative step is not guarded. Fit's ShowProgress uses 30 cells, clamps done with std::min, and divides by max(total, 1), so a zero total shows an empty bar. Scan's DrawProgress works in size_t and fills the whole bar when the total is zero. It does not clamp done, so a done above the total would make width - filled underflow. I want one helper, DrawProgressBar, declared next to WriteOutputFile with a cstdint include. It clamps done into [0, total] before scaling, fills every cell when total is zero or less, and prints the raw done/total. An optional tail lets fit keep its "evaluations, best misfit" suffix.

Each caller keeps its label and width, and scan casts its size_t counts to int64. The loop still passes 1 when steps is not positive, so its text is unchanged. Fit with a zero total now shows a full bar rather than an empty one, which I accept for consistency. Tests should pin the exact line for done above total, negative done, a zero total, and an appended tail.